The converter can only write. After a conversion there is no way to confirm that the destination still matches what the database would produce. If a long run is interrupted, the only option is to start over, and a plain rerun adds " (1)" copies next to the old containers. I want two things. The first is a read-only `--verify SOURCE DEST` mode that compares the destination against the database and reports which documents and folders match, are missing or differ, with exit status reflecting faults. The second is a `--resume` mode that keeps containers that already match and rewrites the rest in place.

Right now the console conversion always runs the extraction in its single writing mode. When the session succeeds it calls PrintReport and returns ceDone or ceItemsFailed depending on whether the session recorded item errors. Progress for the extract phase is always labelled "Распаковка". The driver has no way to learn, per item, what a target already contains.

I don't want the driver to walk the destination and compare on its own. Container names depend on scan order and on the " (n)" collision rule, and the contents depend on rewriting the body XML. Both live inside TExtraction, and a second walker would drift from them. The extraction layer therefore gets a mode (write, verify, resume) and a per-item checked event, and it computes the expected name as it would in an empty destination. The driver only maps options to that mode through a small ModeOf, passes it through the session callbacks as Mode and ItemChecked, and interprets the events. Verify wins first in ModeOf. The option parser already rejects `--verify` together with `--resume`, and `--verify` with one argument, so the mapping never has to resolve a conflict.

In verify mode each event adds the path to a set of expected files and is tallied per kind. A path ending in the kvfx extension counts as a document and anything else as a folder descriptor. Missing and differing items are collected as fault lines, with paths relative to the destination and the reason indented beneath. At the end I walk the destination recursively, including hidden and system files, and anything not in the expected set is listed as extra. An extra file is not a fault, because the user may keep other things there. Items the database could not read still count against a clean result, so the exit code is ceDone only when no document or folder is missing or different and the session has no errors. Verify prints its own summary instead of PrintReport. The phase label becomes "Проверка" so the progress line does not claim it is unpacking.

Resume uses the same event but only acts on a differing container. It finishes the progress display first so the line is not interleaved, then reports the replacement as an error line. Silently overwriting a file the user might care about seemed wrong. Matching containers are kept quietly, and the session reports a Kept count only in resume mode.

One edge case needs checking. Membership in the expected set is exact string equality between the paths the extraction reports and the paths QDirIterator yields under FDestination. If the destination is given as a relative path, or with a trailing separator, the two forms might not match and every file would show up as extra. I should make sure both come from the same normalized destination. Folder descriptors need the same care: their reported path must be the descriptor file itself, not the directory.

Tests should confirm the following. The option parser accepts `--verify` and `--resume`, and rejects them together. An untouched output verifies clean with exit ceDone and zero extras. A deleted container shows as missing and an edited one as different, both giving ceItemsFailed. A stray file is listed but leaves the run clean. Resume keeps a matching container, rewrites a damaged one at its own name rather than a " (1)" name, and reports that replacement.